The data module can pick a different default dictionary language than the one the UI chooses from the environment. For example, LANGUAGE=de with LANG=en_US should give German everywhere. Both should follow one rule, so that a user's translations are consistent across the program.

Today `TUiLanguage::ChosenLocale` works out the locale itself. It walks the colon-separated `LANGUAGE` list and strips the encoding and `@` modifier with `FromPosixName`. It skips any entry whose `LanguageIdOf` is `LANG_NEUTRAL`, that is, a language with no dictionary column. After that it takes the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG`. Empty, "C" and "POSIX" map to `QLocale::c()`, which is also the result when nothing is set. The data module probably picks its default language by a separate path that does not share this rule, so the two can disagree.

I don't want the data module calling `TUiLanguage`, which is probably a layering problem. Instead I'll move this rule into one shared function, `UserInterfaceLocale`, placed where the data module can reach it, and have `ChosenLocale` simply return it. The moved code must keep the `LANG_NEUTRAL` skip and the C/POSIX handling. The header comment should say the data module follows the same rule. The new test sets up `LANGUAGE=de` with other variables pointing at C or en_US and builds a `TDMod`. It expects `LANG_GERMAN` and "Shrink" translated to "Verkleinern".